The MIME lookup helpers for file extensions and MIME types use strcasecmp, which depends on the POSIX <strings.h> header. That header isn't available on every platform we target. Case-insensitive MIME/extension matching should work the same everywhere without relying on it.

Right now HBFile__mimeForExt and HBFile__extForMime loop over kMimeTable and compare case-insensitively with strcasecmp. That is the only reason the file includes <strings.h>. strcasecmp is a POSIX function, not standard C or C++, so on toolchains without it these two lookups block the build. The project already has a brstrcasecmp helper, probably meant for exactly this portability gap, so I'll call it in both loops and drop the <strings.h> include. That is simpler than adding per-platform ifdefs for _stricmp in this file. The other POSIX headers stay for now, though glob.h and statvfs stay platform-specific.

I still need to check that brstrcasecmp is declared through a header this file already includes. I also need to confirm that it returns zero on equality with the same ASCII folding, so a mixed-case "PNG" still maps correctly. A test should pin down mixed-case hits in both directions, a miss returning kDefaultMime or nullptr respectively, and null input.